Bookmarks for files whose device or inode number lies above the signed 64-bit range are stored as negative numbers, because both values are cast to a signed integer before they are written. Bookmark data from a writer that stores those numbers as true unsigned integers is rejected as malformed ("not an integer"), even though the data is valid. Bookmarks should record device and inode as their real unsigned values, accept either integer form when resolving, and keep older bookmarks that hold the negative form working, so that the same file is still recognised.

Today `makeBookmarkData` writes `st.st_dev` and `st.st_ino` as `std::int64_t`. `resolveBookmark` insists that "device" and "inode" satisfy `isInteger()` and compares them after casting the fresh `stat` result to `std::int64_t`. `st_dev` and `st_ino` are unsigned, but a signed integer was the only form our property-list layer could hold. Now `PlistValue` gains a separate unsigned-integer kind for numbers above `INT64_MAX`, and the D-Bus conversion produces it instead of dropping such a `uint64`. So a valid bookmark can arrive carrying an unsigned value, and the resolver would call it malformed.

I want to write both numbers as `std::uint64_t`. The new `PlistValue` constructor keeps small values as ordinary integers and uses the unsigned kind only above the signed range. On reading, a small helper accepts either kind and returns a `std::optional<std::uint64_t>`. A signed value is cast straight to `uint64_t`. That maps an older negative entry back to the same 64 bits, so bookmarks written the old way still match. I compare in the unsigned domain because that is the real type of these fields. Folding an unsigned value down to `int64_t` and keeping the signed comparison would also work, but it would keep the wrong type at the centre of the logic. Because the two integer kinds never hold the same number, there is no ambiguity in which branch applies. Booleans, reals and strings still give `nullopt`, so the existing "missing or not an integer" messages still fire for them.

Other parts follow from the new kind: the GVariant conversion, the JSON output and the shared interop sample all handle it. I still need to check that `plist::writeBinary` and the binary reader encode and decode the unsigned kind correctly. If they don't, the bookmark written here would not round-trip.

Tests should build bookmark data by hand and resolve it against a real file. One case stores device and inode as unsigned values above `INT64_MAX`, which should be accepted and flagged as not the same item. One case stores a negative signed value and should be accepted. In a case using the file's real values, resolution should report the same item. A string "inode" should still be reported as malformed.